Some list tests read the other program's list files from a shared folder next to our checkout instead of from our own tests/fixtures. Those tests break whenever that neighbouring folder is missing, and each test repeats its own copy-and-make-writable code. The wanted outcome is that the tests take fixtures from our tree, or from a folder named by the TARNWELL_FIXTURES environment variable, and copy them into a writable temporary folder in a single step.

Today the list test that opens another program's list builds a path of TARNWELL_SOURCE_DIR plus "../shared/fixtures/list-2024". It copies DSKKAR00.DBF and DSKWOR00.DBF one by one and adds owner_write to each. The DbfTable tests special-case "list-2024/" the same way. Now that the fixture lives under tests/fixtures as list-other-program, I'm adding two helpers to the shared test helpers. The first resolves a fixture folder from $TARNWELL_FIXTURES, or from the source tree when the variable is unset. The second copies every table file of that folder into a TempFolder. I'm not hardcoding file names, so later fixtures, such as a 1404 template layout, can reuse it.

I match the extension case-insensitively because these lists use upper-case names like .DBF. I copy with overwrite_existing and add owner_read and owner_write, since checked-in files may be read-only. Callers then switch to copyFixture and the plain fixtures() path. The new fixture's record order probably differs, so the edit test should move to last() and read the stored value from row 2. It should still check that the extra trailing columns are kept byte for byte.